The voice-recording panel on the repeat-read screen is tied to the whole study window. It reaches through the shared window context for its buttons and labels, the recording device, the program folder and a couple of state fields. It also switches its progress monitor on the bare numbers 1 and 2. So it cannot be built or tested without the full window, and nothing says which parts of the window it actually uses. The panel should receive only what it works with and name its recording and play-back modes. Its behaviour toward the learner must stay exactly the same.

Today `VoiceRecording` holds a single `shell::WindowContext& m_x` and reaches into every corner of it. The controls come from `m_x.c`: `recordlabel`, `playrec`, `recordbar`, `recordcount`, `startrec`, `stoprec` and `lenlabel`. The device is `*m_x.io.mmc` and the folder is `m_x.io.programFolder`. Two shared fields live in `m_x.s`: `recordFolder`, which `openDevice` writes, and `progressMode`, which the button handlers set to 1 or 2 and `monitorTick` reads. Fault messages come from `content::recorderFaultText` and numbers from `shell::decimal`. The class uses a handful of things, but its signature claims the whole window.

I want the constructor to spell out those dependencies. It takes a struct of control handles, a struct holding references to the two state fields, the device by reference and the program folder by value. The state has to stay as references, not copies, because other code still needs to see `progressMode` and `recordFolder`. The timer dispatch that picks `monitorTick` probably reads `progressMode`. I could keep the context and pass a narrower slice of it, but that still drags in the shell header and its layout. Taking the pieces directly lets the header forward-declare `platform::RecordingDevice` and `platform::TimerControl`, and a test can hand in a fake device. `ItemAudio` and `StudyModes` are getting the same treatment, so this keeps the study classes consistent.

The literals 1 and 2 become `window::progress::kRecording` and `kPlayback`. Anything elsewhere that still compares `progressMode` against a bare number has to move to the names too, and I need to check that the constants keep the values 1 and 2 so nothing that stored or compared them drifts. The helpers now come from `window/LearnerTexts.h` and `window/Numbers.h` instead of `content::` and `shell::`, so the includes change with them.

The risky spot is the controls struct. It is copied into `m_c`, and the handlers call `setVisible` on `c.startrec` and `c.stoprec` directly, not through a pointer. That is only correct if `window::Button` is a cheap handle onto the real button. If it is a value object, the panel would toggle a private copy and the screen would never change. I need to confirm that before relying on it. The same applies to `window::ProgressBar`, since the code dereferences `recordbar` with `*`. The `State` references must not outlive the window that owns the fields, and the creator of the panel has to guarantee that.

Everything else should behave as before. `openDevice` still appends a `/` to an empty folder or one that lacks it, stores that in `recordFolder` and opens `Recorder.wav` there. It still disables `playrec` and reports through `cannotRecord` when the open fails. `reportUnusable` still keys on `Mode::NotOpen`. `startrecClick` still undoes the panel when `Record` fails, and `monitorTick` still clamps the play-back position to the bar's range. Whichever code constructs `VoiceRecording` has to build the controls struct and bind the state references. I also want the header comment to say the status line speaks Chinese, since that is what the learner sees.

Tests can now use a fake device. They should check that a failed open puts "无法录音：" plus the fault text in `recordlabel` and leaves `playrec` disabled. They should check that a folder without a trailing slash gets one in `recordFolder`. A failed `Record` should bring `startrec` back, hide `stoprec` and stop the timer. A recording tick, once the device is no longer recording while `stoprec` is visible, should run the stop path. Finally, `progressMode` as seen through the shared reference should change with each button.